Remote commands and the main window each work out the same things their own way. The remote side reads the reference entries as raw text and runs the voltage calculation itself. It also keeps its own copy of the checks for channel, code width and reference index. A remote reading can drift from what the "Output Voltages" tab shows, and a remote write can be refused, or let through, differently from the operator's click. Remote results should match the window exactly. The window's class declaration should also be grouped by tab, so the handlers are easy to find.

Right now the `FrmMain` header groups handlers by loose concerns: output calculation, channel selection, register writes, numeric entry, monitor and GPIO, control signals. `WindowOperations::outputVoltageText` builds an array of the three `txtVREF` texts and calls `TransferFunction` on the module state. `SSTab1_Click` fills the voltage table separately. `selectChannel`, `writeChannelRegister`, `setMux`, `writeOffset` and `setReference` each recheck the part and, between them, the channel or reference index, the code width (`1 << PartBits`, or `0x3FFF` for offsets) and whether a third reference exists. Only then do they simulate the click. So there are two sources of truth for the same result.

The fix is to make the window the only place that turns reference entries into volts and a channel into its voltage text. `FrmMain` gets public `referenceVolts(k)` and `outputVoltageText(channelNumber)`. `SSTab1_Click` and the remote adapter both call them. The remote `Operations` interface trades `referenceText` for `referenceVolts` returning a double, so callers get the value as the table reads it. I considered keeping the string method and parsing it remotely, but that is exactly the duplication I am removing. The remote layer's pre-checks go away too. The handlers already refuse these inputs through `refuseByCheckText` and `refuseAboveCodeWidth`. I add a private `refuse(text, title)` that shows the box, and handlers ignore events while it is open, so `run()` can probably report `Refused` from what the window actually did.

The output code moves to its own file, next to one file per tab. I reorder the header to match: tab 0 "Main DACs" (moving `txtInput_*` and `cmdLDAC_Click` there), tab 1 "Offset DACs", tab 2 "Signals & Direct Load" (`cmdDirectLoad_Click`, `optTxtSelect_Click`, `txtDirectLoad_LostFocus`), then the output calculation with tab 3. A comment in the class lists the files. The credits handlers move up beside the part setup.

There are edge cases. The old `referenceText` returned empty for k outside 0–2. The new `referenceVolts` indexes `txtVREF[k]` directly, so whichever remote command calls it needs a look to be sure it validates the index first. `outputVoltageText` itself only uses 0–2. `TransferFunction` now receives `std::array<double, 3>`, so its signature and its use of `readReferenceText` must be checked in the output voltage code. `readGpio` becomes an `Outcome` that leaves the level in `GpioHigh`, and `setMonitorSource` takes a list position. Those command handlers and the test fakes implementing `Operations` need updating. The `<array>` and `output_voltage.h` includes leave the adapter, which now needs `line_requests.h`.

Tests should pin down three things. First, the remote voltage text for every channel equals the `lblvout` text after switching to tab 3. Second, `referenceVolts` matches what the table uses for a text that needs parsing. Third, an out-of-range channel, a code above the part's width, and a third-reference write on a part without one all come back `Refused` through the window's own refusal rather than an early return.